A few lines in the quadtree tile deserialization code break the project's line-length and wrapping style. One line runs past the column limit, and one error-message expression is split more than it needs to be. We want this file, like the rest of the tree, to match what the formatter produces, so that a formatting check passes and later diffs stay free of whitespace noise.

In NodeQt<Id>::Deserialize, the line that multiplies width by the BitCount of the level's Group is too long for the column limit. The TileTreeError message does the opposite: it spills the word " buckets" onto a third line even though it fits on the second. Neither problem changes behaviour. The sum of cells and the budget check stay the same, and so does the message text: the tile name, bucket index, budget and bucket count, in that order. The files around it are getting the same formatter pass, with long counters and ternaries wrapped, one-line switch cases expanded and includes reordered. So the aim is to match the formatter's output, not to hand-tune the layout.

I will run the formatter rather than rewrap by hand, so the result stays stable when it runs again. To avoid mixing in logic changes, I keep every token the same, including the break on sc_nQtMaxBucketCells and the UINT32_MAX guard. No new test is needed. The existing deserialization tests should still pass, and a format check should report no changes.